Choice and message texts with very many lines, past a million, are costly to lay out today, and their line metrics must still come out whole and correct. Each row's width, top and height has to be kept, and the content size has to reach the last row. Keeping these metrics should not cost more than the rows written, and it should not need an up-front pass over the text. This matters because scripts can build huge texts, and the measuring walk must stay within its work budget.

Right now the per-line metrics (lineWidths, lineTops, linePixelWidths, lineHeights) are shared std::vector<int> values. The walker writes to them through Mut() and plain indexing. Before MeasureWalk walks the text, it counts every '\n' to reserve lineWidths, lineTops and linePixelWidths, and it reserves lineHeights, with one extra slot, only when choiceMode is 0. On first use, CutHeights zero-fills every height row past count with std::fill. After that it clears only dirtyRows_. I am switching Text_SharedLines to hold a Text_LineList, a list type meant for huge row counts, so the whole walker has to use its interface. Writes go through set(i, v), and I reference the list as Text_LineList&, not std::vector<int>&.

In CutHeights I replace the fill with a shrink to count followed by a regrow to the old size with zeros. The result is the same: the size is kept, every row from count on reads 0, and g_HeightRowsFilled is still charged rows − count. The lazy path keeps its bounds check against h.size() before each set. In LineEnd, GrowLineHeights(next + 1) still runs before the set, so the index stays in range. I am dropping the newline count and the reserves in MeasureWalk rather than porting them. The list probably grows in place without needing a reservation, and the count is one more pass over the whole text on every measure.

Elsewhere, Measure's copy of pixel widths has to use set. The benchmarks can no longer call data() on the lists and should use size() instead. A test should open four choices over a bit more than a million alternating 30- and 20-pixel rows. It should check contentHeight, contentWidth and the lineTops count, plus tops both near the start and halfway through, so that every row is pinned as measured in full.